The simulator's demo MiniDisc deck reports an idle status, state 128 and state2 0, even though it has a disc loaded. Status output should show the deck in a realistic loaded state, so the CLI is exercised against believable device data.

Today the CLI status command against the simulator prints an md entry with address 4101, one slot, disc 1, track 0, state 128, state2 0 and caps 4. Other parts of the project probably decide what the simulated deck reports, most likely the simulator's MD device model or its defaults. The plan is for that model to report state 160 and state2 768. Read as bits, that keeps 0x80, adds 0x20 to state, and sets 0x300 in state2. I infer these flags describe a loaded disc, but I still need to check the meaning of each flag against the protocol definitions before I set them.

Once the simulator changes, this test's exact-string check on the md object has to change with it. I keep the check as one full match covering address, slots, disc, track, state, state2 and caps, not loose substring checks. That way any accidental change to the other fields is still caught. Other tests or fixtures that expect state 128 or state2 0 for the demo deck probably need the same update, so I need to search for them.